The launcher reads its configuration through bare numeric ids such as 107, 122, 124, 125, 133 and 2001. Nothing at the call site says what each one means. Some tests are also copied between files, such as "kind == 1" meaning a windowed application, or "starts with i" on entry 2001 meaning the Tarvelink product. The same check lives under different local names in different places. I want every config lookup in the launcher's argument and system-property assembly to say what it reads, and the product-family test to be written once. A reader should not have to memorise id numbers, and a change to the product rule should happen in one place.

Right now launcherSystemProperties decides whether to add zolta.isTarvelink by calling dupConfigString(2001) and checking whether it starts with "i". mainArguments builds its list from a string of magic ids. 107 compared to 1 gives the windowed flag, 122 is the main class, and 133 says whether to prefix it with '/'. The log-file pairs are 102/103 and 104/105. 106 is a flag, 124 is the configured argument text (cut to 1999 chars), and 125 decides whether -J arguments are dropped. The behaviour is correct. The problem is that the numbers mean nothing to a reader. The product-family test is repeated elsewhere, and one other file has its own isInstallerFamily helper for it.

I'm giving each id a name under ConfigId: ExecutableKind, MainClass, MainClassInModule, RedirectErrorOutput/ErrorOutputFile, RedirectStandardOutput/StandardOutputFile, LauncherClassFlag, MainClassArguments and JArgumentsAreVmOptions. The kind value 1 gets the name kWindowedApplication. The product test becomes one shared isTarvelinkProduct() defined next to the data-block reader, which already handles ExecutableKind. I could keep the local isInstallerFamily and add more helpers like it, but that leaves the rule duplicated. One public function replaces every copy. The names have to be typed ids that still pass straight to getConfigInt, dupConfigString and logFileArgument. Whether those take int32_t or need an overload is worth confirming.

The other users have to move at the same time so no literal is left behind. That means the version-rule code (10200, and 10201 as FirstVersionRule), runtimeModuleName, addModuleOptions, the splash settings, bindPlatformNatives and callMainClass, javaExeForHome's JDK check, and checkJavaExe's javaw swap. The 1/5 kind check in readAppendedDataBlock also moves, with 5 named kInstallerExecutable. The message ids 1009/1010 become MessageId names too. Every name must map to exactly the number it replaces. A single slip, such as swapping 102 and 104, would silently redirect the wrong stream.

Nothing should change in behaviour. A test should feed a config with known values and check two things. First, that mainArguments produces the same ordered list: the windowed flag, the main class with or without '/', both log arguments, the flag, the first launch argument, the split configured text, and -J arguments dropped only when the option is set. Second, that zolta.isTarvelink appears exactly when the product-family string starts with "i".